The undo history can grow without bound and eat the machine's memory on large files. It should stay under a memory limit by dropping the oldest undo steps. When that happens the user should be told, because Undo silently reaching less far than expected is confusing.

Right now the main window's constructor wires the document's linesChanged, marksChanged, fileChanged and modifiedChanged signals to ShowDocumentState, so the status shown tracks the text. The document is gaining an undo budget. When a transaction pushes the history past that budget, it drops the oldest snapshots and emits undoStepsDropped with the count, after undoStateChanged. Nothing in the window listens for that yet, so the user would never learn that Undo no longer reaches those texts.

A modal dialog on every edit that crosses the limit would be intrusive. ShowDocumentState is about the current text, not history loss. So I'll use a transient status bar message, shown for 10000 ms, from a lambda connected in the constructor next to the other connections. The wording distinguishes one dropped step from several and puts the count in with arg. The signal also fires when a lowered budget drops entries at once, and the same message fits that case. Tests should probably pin the drop count per operation sequence on the document side. Restoring the configured limit from settings happens elsewhere.